The polling, modbus and core symbols now live in their own namespaces (core, modbus, polling). Because of that, this test file no longer compiles: it still names Perem, ModBus_dev, TOpros_device, gtCoils and the other symbols unqualified. The tests need to build and run again, with their behaviour unchanged.

The library symbols this test depends on have probably moved into namespaces. Perem, PeremCount and RebuildPeremNameIndex go to core, tmModbusTcp and tmSerialRtu to modbus, and the device tables, group-type constants, AnswerWaitMs, PollState, kResultsFilled and the TREG_MB/TTAG_REG/TAlarms structures to polling. The test bodies still use the bare names, so lookup fails. I could prefix every use with polling:: or core::, but that churns many test lines and makes assertions harder to read. A blanket using-namespace would hide which namespace a name comes from. So I'll put one using-declaration per symbol at file scope, just after the includes and before the anonymous namespace, and leave the test bodies alone. That matches what the sibling test files are doing.

The list has to cover exactly the names this file uses. If one is missing, the build fails, which shows itself. An extra one is harmless but untidy. Shared headers such as the line fixture already qualify their own types, so nothing here leans on them for names. No new test is needed. The existing suite compiling and passing unchanged is the check.